The command-line modem tool drives the session through the window's button handlers. A read is the Connect button's click, and a write means filling fake on-screen fields and pressing Set. Reads and writes should go through the session in its own terms. The modem's reported configuration and its untaken settings should come straight from the session, not from parsed widget texts. Each untaken setting should be reported once, however many of its bytes differ.

Right now CliModem owns a CliView that stands in for the window. read() calls Command7_Click, and I'm not sure what that does when the port is already open. write() pushes config.fieldTexts() into the view and calls Command2_Click. Afterwards awaitReply parses the view's field texts back with fromFieldTexts, and write compares the result with the config it meant to send. So the CLI depends on the UI's text round-trip, when the session should hand it the config directly.

I'll hold a plain MemoryView, built from the baud rate as a string. I'll call readConfiguration() and write(config) on the session, take reported() for the parsed reply and notTaken() for the confirmation differences. Those differences are per byte, so I map each one through settingOf and de-duplicate, giving one message per setting. Tests should check that a setting with two rejected bytes yields a single NotTaken message, and that a read on an already-open port just reads back.